The relay between the tool and a handset ignores line rate: the handset's side always runs at a fixed starting rate, whatever rate the tool actually sets on its end. Whatever reads the handset's terminal, probably a handset emulator or test, can't see the rate the tool chose. The handset side should follow the tool's current rate, the way a real wire would.

Right now ChaosRelay::Forward reads from the tool's descriptor and writes the bytes through to the handset, but nothing carries the line settings across. The only rate the handset terminal gets comes from PseudoTerminal::Open, where SetStartRate pins the keeper to B115200. So the tool can change baud on its end and the handset side never notices. I'll make Forward copy the tool's output speed onto the handset terminal right after a successful read and before writing. Because the bytes carry the rate the tool had when it sent them, a rate change shows up with the next bytes, not earlier. The fixed start rate then becomes misleading, so I'll drop SetStartRate and the 115200 comment, and whatever a new line gets by default should be checked.

CarryRate uses tcgetattr on both ends and does nothing if either call fails, for example when a descriptor is not a terminal. It reads cfgetospeed from the tool, returns early when the handset already matches so it avoids a tcsetattr per read, and otherwise sets the rate with cfsetspeed and applies it with TCSANOW. The failure paths stay silent because the relay must keep forwarding either way. A test should set the tool side to some rate, send a byte, and check the handset side reports that rate. It should also check that the bytes still arrive whole.